Replacing a skin texture from a file currently reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory or stall the editor. Oversized picture files should be refused with a clear error message naming the file.

Right now replaceTextureFromFile calls readWholeFile(path, file) and treats the result as a plain success flag. Any file gets loaded in full before decodeTextureFile sees it, so a multi-gigabyte file, or something picked by accident, goes straight into a vector. I want the read to stop at a size cap for picture files. The read also needs to say whether it failed or hit the cap, because those two cases need different handling. So readWholeFile should take a limit and return a result with read and tooLarge cases (and probably a failure case). The cap goes in a shared picture-file-limit header, so other picture loaders can use the same number later.

When the result is tooLarge, I show MSG_PICTURE_FILE_TOO_LARGE with the path and MB_ICONERROR. Any result other than read returns false, which keeps the current behaviour for ordinary read failures. The helper header, the constant, the message string and the other callers of readWholeFile all need updating. Tests should check that a file just over the limit gives tooLarge, that a file exactly at the limit still reads, and that a missing file does not report tooLarge.